When a file that carries a file capability among its extended attributes is restored, the capability goes missing if the restore also cuts the file to its recorded size or gives it its recorded owner. The kernel drops the capability on those operations, and today nothing puts it back. The restored object should end up with the capability it was backed up with, so that programs relying on it keep working after a restore.

In Unix_SetInfo, the size step calls truncate_at and, on success and only while rc is still 0, resets the times with utime_held. The owner step changes uid and gid and records a failure in rc and owner_set. Both operations succeed from the filesystem's point of view, but as a side effect the kernel removes a file capability that the extended-attribute stream restored earlier, which is what the new LXAT stream carries. So I need to know whether either operation actually went through. I'll set a flag on a successful truncate, even when rc is already nonzero, and on a successful owner change. I'll keep the time reset guarded by rc == 0, as it is now.

Once both steps are done and before the mode step, I'll reapply the capability once, using a helper from the object xattr header, with obj and st. Doing it after both steps, not after each, avoids a second removal by the chown undoing the first reapply. A failed truncate or chown does not set the flag, so nothing is rewritten needlessly. Whether the mode change later touches the capability still needs a look. A test should restore a file with a capability where the size differs and the owner changes, and check that the capability survives. It should also check that the file's times still match.